The option-byte file loader keeps its own private helper for upper-casing a file's extension, separate from the image-loading code. I want one shared extension helper, without the leading dot, so both loaders recognise HEX, S19, BIN and FRB files the same way.

Today `UpperExtension` lives in the option-bytes code and is declared in its header. It finds the last '/' and the last '.', and returns an empty string when there is no dot or when the dot sits before the slash. Otherwise it returns the upper-cased tail including the dot. `LoadOptionFile` then compares against ".HEX", ".S19", ".BIN" and ".FRB". I plan to drop this copy and its declaration and pull the helper from `target/ImageLoading.h`. That version returns the extension without the dot, so I probably need to check whether it already exists there or add it there.

Because the dotless convention is different, I have to change every comparison in `LoadOptionFile` to "HEX", "S19", "BIN" and "FRB". I should also look for any other callers that still expect a dot. Keeping a local wrapper that adds the dot back would only keep the duplication. The test should include the new header and pin down that "x.s19" gives "S19". It should also keep "/a.b/name" giving "", which covers a dot that belongs to a directory name rather than the file.